The fake FTP server used by the publish tests needs a separate out-of-line definition for each accessor (calls, uploads, logins), and each one repeats the same lock-and-copy boilerplate. The wanted outcome is a shorter test helper that still returns each recorded value under its mutex. Adding another recorded value should then take one line, not another repeated body.

Today FakeFtpServer::calls(), uploads() and logins() are declared in the header and defined in the source file. Each one is the same two lines: a QMutexLocker on mutex_, then a copy of the member returned. The fake client writes to these members while the tests read them, so the lock has to stay. The problem is only the repetition and the split between two files.

I'll add a small private const template, locked(value), that takes the lock and returns a copy. Each accessor then becomes a one-line inline body in the header, and the three definitions in the source file go away. The copy is made while the lock is held because the return value is constructed inside that scope. A macro would also work, but the template is typed and needs nothing more. mutex_ is already mutable, so a const member can lock it. I'll also check that the header includes QMutex/QMutexLocker. The existing publish tests that read these accessors cover it; their behaviour should not change.